Writing ID3 tags to a large MP3 is slow. When a song gets its first tag, or its new tag is bigger or smaller than the old one, the whole file is shifted to make room, and for songs of hundreds of MiB this takes a long time for every song tagged. Tagging should stay quick whatever the song's size. The audio after the tag must come out byte for byte the same, and a failed write must leave the song as it was. The demo server's big test song also needs to be a real MP3 that taggers accept, so that large files can be tried.

Today `WriteId3` fills the ID3v2 frames and then calls `file.save` with `ID3v2`, `StripNone`, the chosen version and `DoNotDuplicate`, so TagLib does all the writing. When the rendered tag is a different size from the one at the front of the file, TagLib inserts or removes bytes and moves the rest of the file through a buffer only the size of the tag. That is the cost: about 0.6 s for 100 MiB, growing with the file. For a new tag on a fresh download this happens every time.

I still want TagLib to render the tag, so the frame and encoding logic stays as it is. I will call `tag->render` with the version myself and compare its size with the tag that begins the file. To find that size I read the first 10 bytes and check for "ID3". The size is the syncsafe value in bytes 6 to 9, seven bits per byte, plus the 10-byte header, plus 10 more when the footer flag 0x10 is set in byte 5. Anything else counts as 0. TagLib pads a tag to fit the space it replaces, so when the rendered size equals the leading size the save is in place and cheap, and I leave it to TagLib. I also leave it to TagLib when `hasID3v2Tag()` was true but nothing sits at offset 0, meaning the tag is somewhere I don't handle. I have to capture that flag before `ID3v2Tag(true)` creates an empty tag.

In every other case I write a new file beside the song, named with ".tagging" on the end. It gets the rendered tag first, then the audio copied from offset `leading` in 256 KiB pieces, and then it is renamed over the song. Shifting in place with a bigger buffer would also be faster, but a crash halfway would corrupt the song, while a copy-and-rename leaves the original untouched until the very end. Before copying I call `file.clear()` so that TagLib's handle is released, as the comment says. I should confirm that this really closes the stream, especially on Windows, where the rename needs it. I also need to check that `RenameFile` replaces an existing target on every platform.

There are some edge cases. A ".tagging" file left behind by a crashed run is removed first; the name is ours because we hold the song. The new file is opened with `kCreateNew`. A failed write, seek, read error or `fflush`, or a failed rename, removes the temporary file and sets a message naming the path. The fflush happens before the file is closed so that a late write error is not lost. `result.message` gets the generic "the tag could not be written" only when nothing more specific was set.

This needs `FileOwner` and `FileCloser` where the tag code can use them, so I will move them out of the anonymous namespace in the other source file into the file-system header, which then includes `<memory>`. The demo server's `--big-song` currently serves the `i % 251` pattern labelled as audio/mpeg, which probably fails the MPEG check before tagging. So I will make it repeat the song's own MP3 up to the requested size and update the help text.

Tests should cover these cases. A file with no tag and a file whose tag grows must both end up with the new tag followed by the original audio bytes unchanged. A tag of the same padded size must go through TagLib. No ".tagging" file may remain after success or failure. The footer flag must be counted when the offset is computed. A large song from the demo server should be tagged without a full shift.